A plan's loop can reduce a rejoin's block itself. Today it opens that reduce without first checking that there is room on the frame stack for the frames it lays out. Separately, once the reduce ends, the join always goes looking for the append statement in the compiled body, even in the common case where the values join plainly. The plan should not start a reduce it cannot finish, and the plain join should be quick.

Right now open_rejoin refuses only when the value stack lacks room for the cells plus 64, when if_word() cannot find its position in the function, when the block's rs_length exceeds kStackedReduceCells, or when lay_out_reduce fails. It never checks frame_top against frame_end. lay_out_reduce lays out frames the way the body would, up to the one that overflows, and the plan then opens one more on top of them. I want open_rejoin to return 0 once stack::frame_top + 6 reaches frame_end. The slow path can then take over, rather than the plan running out of frame room halfway through. I put this check ahead of the if_word lookup because it is the cheaper one.

close_rejoin currently moves the values down and then calls append_word().position on every call. It checks joins_plainly only to decide whether the lost-append fallback is needed. I am moving joins_plainly to the front. When it holds, I call join_plainly, reset stack::top to at, and set the last value, all before looking up the statement. The lost-append branch is then reached only for values that do not join plainly.

A test should rejoin close to the frame limit and expect the correct result from the fallback path. It should also confirm that a plain rejoin of strings gives the same string it gave before. Declaration changes elsewhere, such as joins_block and step_quick_rejoin, probably go with this and still need a look.